In the main window's folder tree, a long entry gets cut off at the tree's right edge, so its end cannot be read. Long entries should stay fully readable, with the tree scrolling sideways when an entry is wider than the pane, instead of being truncated.

The tree is built in frmMain::buildControls as a QTreeWidget with its header hidden and a single column. By default a QTreeView's header stretches its last section to the viewport width. That keeps the column exactly as wide as the visible area, so the tree never shows a horizontal scrollbar, and item text that is too wide is elided or clipped. I want the column to size itself to its contents and not to the viewport. To get that, I turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. Once the column is wider than the pane, the tree's own horizontal scrollbar takes over. I could force a fixed wide column or turn on word wrap instead. A fixed width just moves the cutoff somewhere else, and wrapping breaks the one-line-per-node look of a tree, so neither fits as well.

The header() call needs the QHeaderView include. Short entries should still look the same as before. I have not checked whether the header being hidden affects resize-to-contents, so that needs a look, along with how it behaves when deeply nested nodes expand. The horizontal scroll policy also needs a check to make sure nothing elsewhere turns it off. A test should fill the tree with an entry wider than the widget and check that the column is at least as wide as the full text and that a horizontal scrollbar appears.